SettingsFile::load and SettingsFile::write report success the wrong way round: a good load or write gives false, so callers and tests must write !load(...) to mean "it worked". This reads as checking for failure. Both should return true on success and false on failure.

In this test, the backup and history checks call SettingsFile::load on out.backupPath and out.historyPath and assert the negated result before they compare the loaded record. The return value is probably a "failed" flag. A reader sees QVERIFY(!SettingsFile::load(...)) and takes it as a test that the file is expected not to load. I could rename the functions to state the inverted meaning, but the call sites read better if they plainly mean success. So I am flipping the convention and removing the negations. This file's two asserts become QVERIFY(SettingsFile::load(...)).

Every caller has to move to the new convention together, or the checks invert silently. That covers the write asserts in the other test suites and the fixture helpers that ignore load's result today. Those helpers should fail loudly when the fixture does not load, rather than carry on with an empty record. Production callers of load and write still need a look for the same reason. The tests should pin down that a successful write and load return true, and that the loaded contents match.